The projection converter's API picks the source or target side with a bare boolean: `true` means source, `false` means target. At call sites like `get_projection(false)` or `set_epsg_code(23700, &described, false)`, the reader can't tell which side is meant without checking the declaration. Where that flag sits next to other booleans, such as the hemisphere flag in `set_utm`, swapping them compiles silently and does the wrong thing. I want the side to be stated by name at every call, as `GeoSide::source` or `GeoSide::target`, with a plain `true` or `false` no longer accepted.

Today every side-aware member of `GeoProjectionConverter` takes a `bool source`. That covers `get_projection`, `has_projection`, `get_coordinate_factor`, `get_elevation_factor`, `has_coordinate_unit`, `has_elevation_unit`, `get_unit_epsg`, the trailing argument of `set_epsg_code`, and the side argument of setters like `set_utm`. The tests read accordingly. In the EPSG tests a line such as `converter.get_projection(false)->geokey` only makes sense once you remember that false means target. The model test loops over `{true, false}` with a variable named `source`, so half the time the name is a lie.

The worst spot is `set_utm(32, 'U', true, s, d, o)`. The literal `true` is the hemisphere flag and `s` is the side, and both are `bool`. Transposing them is a silent bug that no compiler warning would catch. This is the real reason to act rather than just tidying names.

I could split each accessor into source and target variants, for example a `get_source_projection` and a `get_target_projection`. That would roughly double the side-aware surface. It would also break the one pattern the tests rely on: iterating over both sides and asking the same questions, as the "starts on WGS84" test does. A scoped enum with two values, `source` and `target`, keeps one function per query and still lets that test loop over `{GeoSide::source, GeoSide::target}`. Because a scoped enum does not convert to or from `bool`, every existing call with a literal will fail to compile until it is rewritten. That turns the compiler into the checklist for call sites I might otherwise miss.

One edge I must preserve is the default. Calls like `set_epsg_code(32661)` and `set_ProjectedCSTypeGeoKey(3857)` pass no side and are expected to act on the source. The default argument therefore has to become `GeoSide::source` and not vanish. Shared table structs need updating too. `WriteCase` carries a side field that should become `GeoSide side`, and the `std::function` signature in `SetterCase` must take `GeoSide` so the lambdas forward it to `set_utm` and its siblings. Beyond the tests, the option parser that handles `-target_tm` and `-target_elevation_feet`, the WKT writer that takes a side, and the converter's own internals probably all pass this flag around. They still need a look so no internal helper keeps a stray `bool` that is merely cast.

In this EPSG test file the edit is mechanical, but the existing assertions are what protect behaviour. The UTM-range test checks that `get_projection(GeoSide::source)` comes back UTM with the right zone. The single-codes test sets 23700 on the target and then checks that the source still holds geokey 21781 while the target holds 23700, with scale factor 0.99993 and `hom_variant_b` set. The pcs-file tests check the source coordinate factor for each supported method. They also check that unsupported codes, and user-defined 32767, leave `has_projection(GeoSide::source)` false. The vertcs test checks the source elevation factor for 6360 (survey foot) and for 6130 (0.3048).

The tests should pin down that each side is independent, especially that target setters never disturb the source, which is what the target-settings parser test asserts. They should also pin down that a call with no side still lands on the source, and that a fresh converter reports no projection and factors of 1.0 on both sides. If those hold with the new argument type, the rename has not moved any value to the wrong side.